Opening a new year with `year open` is not robust. If two workstations start it for the same company and year at once, both may do the work and leave two opening vouchers. If a run is killed partway, the next run can be refused with "Ova godina je već otvorena!" while the new year has no opening balances, or it can fill databases a second time. A concurrent or repeated run should open the year exactly once. A rerun after a kill should leave the year exactly as one uninterrupted run would, and exit 0.

Today `otvori` compares the old company's year with the requested one. If they match, it prints "Ova godina je već otvorena!" and returns. That check assumes a year registered in the catalogue is a finished year, but it is not. The catalogue rows and `tgodina` can already point at 2025 while the opening balances and payroll runs are still missing. A process killed in that window leaves a half-opened year, and the rerun refuses to touch it. A process killed earlier, after databases were created but before the catalogue moved, lets the rerun fill them again. Nothing stops two runs started together, either.

To fix this, the catalogue change has to carry a marker of unfinished work. I register the year and write a row in `tarvo_nova_godina` in one transaction, then delete that row only when everything after it is done. When the old and requested years match, `nedovrsenaGodina` looks for that row. If it finds one, the run resets `stara.godina` to the year it came from, reloads the database names with `GetBazeFirme`, and goes on through `otvoriFirmu` as usual. If it finds none, the year really is open: the run sets `vecOtvorena` and says so. For concurrency, a per-company lease (`tarvo_zakup`) serialises the runs. I prefer that to relying on the year check alone, because two runs can both pass that check before either writes anything.

The "already open" path needs care. After a kill that happened to land after the last step, the rerun just finds the year open, and the command should still exit 0 because the year is whole. I need to check how the command turns `vecOtvorena` into its exit status. The loser of a simultaneous race may either be turned away while the lease is held, with a nonzero exit and "Godina se upravo otvara na drugoj radnoj stanici", or arrive after the lease is released and get "već otvorena". Both outcomes are legitimate.

I pin this down with two tests. The first starts two `popen` runs of the same command together and reads both outputs. Exactly one must contain "OTVARANJE NOVE GODINE JE IZVRŠENO!" and exit 0. The other must show one of the two refusals, and the nonzero exit is required only for the lease refusal. It then checks that the catalogue has exactly four 2025 rows, all `tekuca`, and four 2024 rows marked `stara`. It also checks there is one `nalog` in the new finance database and that `tarvo_zakup` is empty, so the lease was given back.

The second test forks and execs the command with output sent to `/dev/null`. It first times one whole run and records the year as it stands. That record covers `tgodina`, the `baza` rows, table checksums of the new databases, the opening voucher's lines ordered by account and partner, and the voucher count. `nalog` and `konnal` are left out of the checksums because their ids and similar columns may differ between runs; the lines are compared by content instead. Then, five times, it undoes the year: it deletes the 2025 rows, restores `tekuca` and `tgodina`, clears `tarvo_nova_godina`, and drops the new databases. It starts a run, kills it with SIGKILL after a random delay between zero and the whole run's duration, reruns the command, and expects exit 0 and an identical record. The random seed comes from the pid, so different runs probe different moments.

Elsewhere, `company new` deserves the same kill test, to show the catalogue never lists a half-made company. The year window also gets a confirmation when revenue and expense cards (classes 5 and 6) are still open, so they do not flow into the opening balance.